The e-mail request code writes its request kinds as bare numbers: 1 is set, 2 verify, 3 remove, 4 cancel reset, 0 none. Readers have to look up a header comment to know which is which. The pre-authentication kinds in the connection config have the same problem. The resent-request check, the send dispatch and the password lookup each repeat these numbers, so a slip in one place would go unnoticed. I want each kind to have a name that shows at every use, and the compiler should catch a mismatched or missing kind. Behaviour must stay exactly as it is, and the existing tests must keep passing.

Today qv_email_request::kind and quorvane_worker::email_held_kind are plain ints. The meaning of each number lives only in a comment above the struct. In this file, take_email_ack holds back a resent request's "nothing to do" answer when the kind is 2 or 3. take_email_info then reads the held kind, again as 2 or not, to decide whether the first send went through. worker_step_email switches over 1 through 4, with a default branch that does nothing. Elsewhere, take_job chooses between q.b and q.a based on kind == 1, and carries_password tests kind 1 or 3. Nothing connects these numbers to each other except the reader's memory.

I'll add a typed enum, qv_email_kind, with NONE first so it keeps the value 0. Zero-initialised requests, the drop that resets a request, and tests such as `!j.kind` then keep working unchanged. Giving the enum an int32_t underlying type keeps the struct layout the same. It also lets derive_job's kind, which is probably still an int, take the value through implicit conversion. A scoped enum class would break those truthiness checks and the aggregate initialisers in the tests, so I'll use a plain enum.

In the switch, I'll replace the default branch with an explicit case for NONE. Every enumerator is then listed, and the compiler can warn if a kind is added later without a case. email_held_kind becomes the enum type, and clearing it uses NONE instead of 0. The `!w->email_held_kind` test still works because NONE is 0. I'll also add a password() helper next to carries_password, so take_job stops repeating the rule that a set request carries its password in b and the others in a. The preauth kinds in the connection config get a similar named enum. The config field stays int32_t, so callers that set it are unaffected. worker_email_request_place takes the new enum type, so the compiler now rejects a caller that passes a plain int.

The tests only change their literals to names. AResentEmailRequestIsAnsweredByWhatTheServerHolds should keep pinning the same answers: 0 or 9 for verify and remove, depending on what the server holds. AnEmailRequestTooOldIsNotSent should still give code 10 and leave both request slots at NONE.